Today a class of eight members, such as white space plus one ideograph, or the library's own white space with a range of ideographs, is charged extra per scanned unit, while white space alone is not. Such classes should count as plain scans so that patterns which fit the budget before still fit it.

Right now kMembersUncharged is 7. A class of at most seven members is charged like any other scan. Beyond that, it pays about one unit of charge per kMembersPerCharge (3) members. White space outside ASCII has seven members, so it goes uncharged. Adding a single member, as in [\s\u4E2D], makes eight, and that class weighs extra. The comment gives timings of about 2.9 ns a unit with eight or nine members, against about 2.5 ns at the seven-member limit. So eight members still costs in the range of any ordinary scan. The library's own white space with a range of ideographs is eight members, and charging it more than before could push existing patterns over the budget.

I'll raise the threshold to 8 rather than change kMembersPerCharge. Changing the per-member rate would also shift the charge for large classes, where the 0.7 to 1 ns per unit measurement holds. The comment needs rewording. It should say the per-unit figure applies to more than eight members and the cap is now about 2.9 ns. It should also say why eight was chosen. In the tests, [\s\u4E2D] on U+3000 should drop to a charge of 1, like white space alone. A nine-member case, [\s\u4E2D\u4E2F], should still be charged extra, at 4, to pin the new boundary from both sides.